When a table is saved into a folder where the taxpayer XML file beside it cannot be replaced, the user is not clearly told which file failed or why. The table itself should still save. The user should get a warning that names that taxpayer file and gives the cause, such as no write permission on the folder, and the old taxpayer file should stay intact. Also, when a large CSV import fails because the working database runs out of room, the message should say the disk is full, not suggest shorter fields. Users need the real cause to fix the problem.

Saving a table also writes the taxpayer XML file (here "Velmora.xml") next to it. A failure on that second write probably either fails the whole save or is reported vaguely. I want the table write and the taxpayer write to stand apart. The CSV is written and SaveToFile returns true with an empty msg. The taxpayer failure lands in SaveWarning(), which names the file in quotes and carries the Russian cause, "Нет прав на запись в папку". On the next clean save the warning must be empty again, so it cannot stick from one save to the next.

Setting permission bits is not enough to trigger the failure, because root can replace a read-only file anyway and these tests may run as root. So I use the shared testsupport::FaultyDevice to fail the open with EACCES for the temporary file whose name contains ".Velmora.xml.". That relies on the taxpayer file going through the checked writer, which writes a temporary beside the target and only then replaces it. The same device is used in the main-window save test and the title-page dialog test, so the EACCES message should read the same in all three places. The test also checks that the old taxpayer file still holds "<old/>". For the table bytes, each of the two rows is 95 semicolons, and the first starts with "1". That pins down that the table arrives complete even when its sibling fails.

For the working database, I shrink the row database with PRAGMA max_page_count = 40 and load about 4000 long rows. I restore the limit to 1073741823 before any assertion, so a failing check cannot leave the shared database crippled for later tests. The current message probably treats any insert failure as a field-length problem. The loader should turn the SQLite full condition into "Причина: На диске недостаточно места.". The test requires that text and also that the message no longer mentions "короткие".

Still to check are the other callers that report load failures, and whether the warning text needs the folder path or only the file name. The main-window test expects the full taxpayer path in its dialog, while this test only looks for the quoted file name.